The round-trip tests prove too little. The tables they use hold tame values, and nothing checks the hard cases. Text that the dump can only keep apart by doubling double quotes (empty strings, lone quotes, a literal NULL word, embedded CR/LF) is not covered. Neither are floating-point values at their last digit, range ends or subnormals, or tables whose names contain `[` or `]`. The test helpers also cannot create or fill tables under such names. They also cannot compare the rows they read back with the expected ones, because row order, CHAR padding and zero fractions of a second get in the way.

Today `CreateTable` and `InsertRow` paste the table name into the SQL bare. Only `SelectAll` takes a quote string and wraps the name. That is fine for names like `rt_types`, but a name such as `rt_we]ird` or `rt_br[ack]et` is not a valid plain identifier on any of the three DBMSs. The test could not even set up such a table. I want one helper, `QuotedName`, that picks the identifier quote from the `Dbms`: a backtick for MariaDb and a double quote otherwise. Both statement builders should use it, and so should the test's `DROP TABLE`. It does not double a quote character inside the name. None of the bracket names contain one, so I leave that alone rather than build a full escaper the test does not need.

The new tables carry the actual cases. `QuotesTable` takes a list of awkward strings, among them `"\""`, `"''"`, `"NULL"`, the empty string and one with `\r\n`. Each value goes in three ways. As an update, an existing key `u<i>` gets the value. As an add, the value is its own key. As a delete, the key is `"d"` plus the value. So `adds`, `updates` and `deletes` all equal the list's size. The `n` column is `INTEGER` on the first DBMS and `VARCHAR(40)` on the others. SQLite stores non-numeric text in an INTEGER column as text, so this tests the column whose type the dump writes unquoted. The empty string as a key and the word NULL as a key are the edge cases I most want the merge to keep distinct from a real null.

`FloatTable` covers 0.3 against 0.30000000000000004, which differ only in the 17th digit. It also covers the double maximum and minimum normal, the smallest subnormal, 3.4e38 and 1e-7 for the single-precision column, 1e22, and a null. Its counts are 4 adds, 2 updates and 1 delete. `BracketNameTable` is a tiny table with one change of each kind under a caller-given name. The round-trip test can then run it under `rt_we]ird`, `rt_br[ack]et` and `rt_a]]b`. The last one checks that the merge file's section head doubles `]` correctly. `FloatTable` is not in the round-trip list yet, so where it gets used still needs a look.

For checking the result I need helpers that compare tables rather than result sets. `Sorted` orders rows with `std::sort`, because tables without a key, and merges in general, give no stable order. `Expected` turns the test's own `Row`s into `rawodbc::Row`s and sorts them. `Normalised` undoes what drivers do on read-back before sorting. If the column's first type spelling starts with `CHAR`, it trims trailing spaces. For `Kind::Temporal` values longer than 19 characters whose tail from position 19 holds only '.' and '0', it cuts them to 19. This is the same tolerance the literals test already applies inline. Nulls are skipped. Checking the type by prefix is crude, but the tables are mine, and no VARCHAR column starts with `CHAR`.

The header has to declare these, and it needs `RawOdbc.h` for `rawodbc::Row`. This file needs `<algorithm>` for the sort.

The test should pin down a few things. After the merge, the third table holds, sorted, exactly the new table's rows. The change counts match `adds`, `updates` and `deletes` for every table. This should hold on all three DBMSs, with bracketed names surviving creation, dump, section head and merge.